Concurrent searches that share one compiled Regexp slow each other down. Every match search goes through the single underlying re2::RE2 object, so they contend on its shared automaton cache. Many-match searches from several threads should run without that contention, and a Regexp must still be safe to share across threads.

Today ForEachMatch calls re_->Match in a loop on the one shared RE2 held by the Regexp. RE2 is thread-safe, but its DFA cache is shared and guarded internally, so threads scanning large texts with the same expression serialize on it. The fix is to give each concurrent search its own RE2. Recompiling for every search is too costly, and a thread_local copy would be tied to thread lifetime. So I keep a per-Regexp pool: a mutex plus a vector of spare copies. A scoped lease takes a copy, or builds one from pattern_ and re_->options() when the pool is empty, and returns it when the search ends. Growth is bounded by peak concurrency.

The pool sits behind a unique_ptr so that the defaulted move constructor and move assignment still work. The constructor allocates it. The header comment has to say that copies are made on first need. A test should run many threads over one Regexp and check that the results match a single-threaded run.